The animator tests only ever run on a handset whose screen uses the default depth. The toolkit always draws in 16 bits, but a handset's screen may be 16 or 32 bits deep. Nothing checks that animation effects still run and reach the platform window's pixels when the screen is 32 bits deep. I want every animation effect exercised at each screen depth the handset offers. At each depth the effect should start and finish with its listener told, and its frames should visibly land in the window's own framebuffer at that depth. Without this, a depth-conversion fault in the effect path could go unnoticed.

Today the `Runner` fixture starts its handset through `port_fixture::startHandset(&root)` with no say over the screen. Whatever depth the profile defaults to is the only one the animator tests see. The existing tests check effects' worked values on screen pixels, but always through that single depth. The toolkit paints in 16 bits regardless, so at another depth some conversion has to happen between the toolkit's drawing and the window's framebuffer. That path is not exercised by any animator test.

The shared fixture helper needs a way to pick the depth. I plan to give `startHandset` a second parameter, `screenDepth`, defaulting to 0. When it is nonzero, the helper sets `screen.depth` in the profile through `hs_test::ctl` before `TKNL_coreInit` maps the screen. The ordering matters, because after the core is up the depth is fixed. Defaulting to 0 leaves every other caller untouched. On the test side, I'll add a virtual `screenDepth()` to `Runner` returning 16 and pass it through in `SetUp`. A parameterised subclass then overrides it with `GetParam()` and is instantiated over 16 and 32. Doing it as a virtual hook, rather than duplicating the fixture, keeps all the existing `Runner` setup (main window, components, helpers like `make` and `runToEnd`) shared.

The test itself first confirms the premise: `TWIN_GetFrameBuffer` on the platform main window is non-null, and `TFB_GetBPP` equals the parameter. Without that, a 32 case silently running at 16 would prove nothing. It then picks one pixel inside the red component at row 15, column 20. The pixel's address uses `TFB_GetBPL` and bytes per pixel of `GetParam() / 8`, so it is correct at either depth. It blanks that pixel to 0x55 bytes before each effect type. The pixel differing afterwards shows that frames were actually written to the window's memory, not just to an off-screen toolkit buffer. That needs `<cstring>` for `memcpy`, and `varn_graphics.h` for the framebuffer calls.

For each type up to `TAnimator::TYPE_COUNT`, the test does the following. It gives the effect blue as the component for params 2000, 4000, 5000 and 6000, and sets 3000, 2001 and 0 as the other params. It starts the effect and expects `runToEnd()` to report frames. The listener must have heard exactly "start" then "finish" with the type. Afterwards red is made visible and blue hidden again, since some effects swap visibility and the next run needs the same starting state. `SCOPED_TRACE(type)` names the failing effect.